The table window class carries too much. Next to its dialogs, panels and panes it also holds every player command: take out, shao, pass, let, give up, the hint, point declarations, revolution and gousiji answers, tribute and its return, buying a three, partner cues, trusteeship, the start pane with its chips, and the clock answers. It also keeps the hint index and the one-play-per-turn bookkeeping. These commands should live in their own unit, separate from the window, so that they can be read and tested apart from it. Every button, mouse click and clock must behave exactly as it does today.

Today CGameWnd::OnCommand sends each player command to a private member of the window: OnTakeOut, OnPass, OnGaveUp, OnDeclPoint, OnRevolutionCmd(id == kCmdRevolution), OnChip for the chip range kCmdChipFirst through kCmdChipLast, OnStartCmd for both kCmdStart and kCmdRStart, and so on. The helpers behind them are also window members: SendPlay with its m_nPlaySentCounter/m_nPlaySentMask guard, PlaySelected, SendNoCardPlay, ShowStringNotice, SelectedCodes, the hint state m_nHintIndex and m_hints, and AnswerClock. AnswerClock is called from OnSpriteEnd for the clock events. The result is a window that mixes rule-checked game actions with pure UI work.

I am moving the player's commands into a CTableCommands member, m_commands, which the window owns next to m_records. I am not introducing a new interface for the table. The commands object holds a reference to the window (m_table) plus the client pointer, and reaches back through accessors that already exist or are small: ShowNotice, Hands(), IsInputAllowed(), PlayGameSound. This mirrors how CTableRecords is already split off, so the pattern stays familiar. The window keeps the commands that open its own dialogs and panes: OnHistory, OnPrevturn, OnSound, OnExchange, OnReelOpen, OnMagnif, OnMagnifOpen and OnTakeChance. It gains SwapButtons for its own use. The default branch still falls through to CSpriteWnd::OnCommand.

Several places need care. ResetHints now forwards to m_commands.ResetHints(). GetHintIndex and GetHints disappear from the window, so any callers must move to Commands(). The clock path must keep its side effect: when it turns trusteeship on, it also stamps the sent counter and mask, so a late press cannot play as well. That stamping now lives with the commands. The chip-range check stays in OnCommand so that the ids are still matched before the switch. IsWatcher must keep treating a missing client as a watcher, and MySeat must keep answering seat 0 without one. I still need to check whether the window itself calls any of the moved helpers, such as SendTrusteeship or the hint state, for example from mouse handling.

A test should pin down the following. Each command id reaches the matching m_commands call. Revolution and gousiji pass the correct yes/no flag. Both start ids start the game. A second play in the same turn is refused until the play counter or the mask changes. A clock timeout with trusteeship set blocks a following manual play.